File errors are only ever carried as ready-made English text. Callers cannot tell a refused name from a missing temporary name or a system error, and they cannot word the message themselves. Errors should keep their kind and the system's code, so callers can react to them and describe them.

Right now the POSIX NativeFile layer turns failures straight into strings. nameRefusal always returns an empty string, meaning "fine". replace formats errno through generic_category. The Windows version does the same with system_category and GetLastError. The writer, InputFile and StandardOutputSink keep this text in m_error and test it with empty(). Because of that, the category and the code are lost at the lowest layer. I'll have nameAllowed return a plain bool, since a refused name is one known cause the caller can record itself. replace will return a std::error_code carrying errno in generic_category. That keeps it symmetric with Windows, where the code has to stay in system_category so GetLastError values are not misread as errno. An empty error_code still means success.

The header needs system_error and reworded comments. The callers switch to a FileError with a Cause, test it with !m_error, and drop their errnoText helpers. The code that calls replace probably also needs updating. Tests should check that a name ending in a dot is refused on Windows only, that a failed rename reports the right code and category, and that success gives an empty error.